The shared application state is a bag of loose public fields: the ingredient choices, the category and taste lists, the options record and the "started from CD" flag. Any code, tests included, can assign or edit them directly. Nothing notices when the ingredient list changes, and the read-only condition is tied to one historical reason rather than meaning "this run may not write". The state is being regrouped so that catalogue data, user settings and run conditions each have one owner. The search session tests have to follow that shape while still checking exactly the same behaviour.

Right now the search session tests reach straight into AppState. fillShared assigns ingredientChoices.zutatliste, categoryList and tasteList directly. The bar tests read and write options with get and set. The read-only test flips startedFromCd. Two tests edit the lists in place: one removes "Rum weiß" with removeAt(2), and the other inserts "Absinth" at the front and appends "Fizz" to the categories. After the regrouping, none of those fields exist any more. SearchSession now builds its choices from catalogue.ingredients().zutatliste, catalogue.categories() and catalogue.tastes(). It takes the home bar from settings.options() and writes it back through settings.changeOptions(). saveSlot asks run.mayWrite() instead of testing startedFromCd. ProgramData fills the lists with catalogue.setLists and reloads everything with catalogue.reloadAll. So this file no longer compiles and has to move to the same interface.

The question is how to mutate from the tests. The catalogue offers changeIngredients taking a callback on IngredientChoices, plus setLists taking both lists together. It does not offer a mutable reference. I'll use those entry points rather than look for a back door. Probably the catalogue wraps ingredient changes so that it can do follow-up work, much like the old refreshChoices called resolveSubstitutes after reading the ingredients. Going around it in tests would exercise a state the program never reaches. Because setLists replaces both lists at once, appending "Fizz" means passing categories() plus "Fizz" together with the unchanged tastes(). The removal and the insertion of "Absinth" each go into their own changeIngredients call. For options, changeOptions().set replaces options.set and options().get replaces options.get. The read-only case becomes run.readOnly = true.

A few details need care. The "~" free-slot entries in the category and taste lists have to survive setLists, because SearchChoices::build sees them just as before. removeAt(2) must still hit "Rum weiß" in the sorted master list. That holds only if the catalogue keeps the order I hand it. I believe it does, but it is worth a look. For saving while read-only, the old code returned Notice::readOnly() explicitly. Now the refusal is whatever mayWrite returns. The test asserts only that saving fails and that savedSearches.toBytes() is unchanged, so it holds either way. I should still confirm the refusal is the read-only notice and not something generic.

The same migration is needed in the other test files that touch these fields. That includes the save-search dialog test, with its own fillShared, run.mainBounds and the HomeBar reset in init. It also includes the shell test, which sets homeBars through changeIngredients. Any remaining use of startedFromCd, options, categoryList, tasteList or ingredientChoices anywhere in the project will fail to build, so the compiler finds them for me.

No expectation should change. Confirming with a HomeBar of 3 still stores quint8(3), even when the search is refused. Starting with HomeBar 3 still selects bar index 2. A deleted ingredient still resets the loaded slot's choice to index 0. Refreshed choices still keep a selection by name after "Absinth" and "Fizz" are added. If these pass unchanged, the regrouping has kept the behaviour the session depends on.